The race-step benchmark is compared against a plain Bullet baseline, but the two cars do not drive the same route. The race car follows its own driving model over the grid track, while the baseline car only circles at a fixed speed and turn rate, so the ratio compares different workloads. The repetitions also run in a fixed order, so a shared machine slowing down partway through unfairly penalises one side. The baseline should be able to replay the race car's velocities step by step, and the repetitions of both should run interleaved in random order.

Today PlainScene::Step sets the chassis's linear velocity from DrivingVelocity and its angular velocity to a constant kTurnRate about y, then steps the world once. That suits the car-body benchmark, which drives the same circle on both sides. It does not fit the track race, whose car steers itself. My plan is to record the race car's linear and angular velocity before each step as a path and feed them to the baseline. I will add an overload of Step that takes a pair of velocities and make the parameterless Step call it, so the steady circle behaves as before. A small helper, CurrentVelocities, reads the pair from a rigid body so the race side can record the path in the same form.

PlainBulletStepAlong walks the path one entry per iteration. If the benchmark runs more iterations than the path has entries, it clamps to the last entry instead of reading past the end. The header will state that the path needs at least kSteps steps. An empty path would still underflow path.size() - 1, so callers must supply a real recording. That needs a look on the race side, probably in the TrackRace class being built there.

For the drift problem, google benchmark already supports random interleaving. I will write a RunInterleaved function that inserts --benchmark_enable_random_interleaving=true right after the program name. Because it goes first, a user's own flag given later can still override it. The function then initialises, runs with the ratio reporter, and shuts down. Both benchmark mains will call it. A test could check that a recorded path replayed in the plain scene reproduces the expected velocities at each step.